Several source and test files do not match the project's formatting rules. Some lines run past the column limit, including long case-table rows, statements with trailing comments, and a one-line loop. Trailing comments in neighbouring rows start at different columns, and some initializer tables pack two or three cases onto one line. This makes the code harder to read and leaves noise for the formatter in later work. Please bring these files into line with the formatter's current output. Behaviour, test cases and their values must not change.

Today the powerup tests contain lines that are much longer than the rest of the code. In DropRollsTheKindAndTheValueByLevel, the cases table puts the level 5 to 8 rows two to a line, and the opening brace sits on its own line. The trailing comments on the weapon rows do not line up. The statement that plants a stale missiles kind in slot 1 carries a long comment that runs well past the limit. The loop in ExpiredPowerupsAreAllRemovedInOnePass puts the for header and its body on one line. The EraseSquaresAreSizedByKind table packs three cases per line. One comment in the points-pickup test sits a column off from the one above it. None of this is a bug. The code probably just wasn't run through the formatter at its current settings.

The same pattern shows up elsewhere. Game::drawhud has its fallback while condition on one overlong line. droppowerup has the missiles-twice-as-often cast with a long trailing comment. The menu test builds its SCOPED_TRACE message in one long expression. The controls test has misaligned case comments. The game fixture has a crowded fallback cases table and a nested ternary whose last branch is not aligned. I want all of these fixed together so the formatter has nothing left to change in these files.

I could tidy these by hand, for example by moving long trailing comments onto their own lines above the statements. That would read better in a couple of places, such as the stale-slot assignment and the A-bomb pickup row, which both end up split around their comment. The drawback is that hand-tuned layout drifts away from what the formatter produces, and the next format run would rewrite it. So I take the formatter's output as it is, including its awkward splits, because that output stays stable when the formatter runs again. Where a comment forces a wrap, I leave the wrap rather than rewording the comment. That keeps the change to whitespace and line breaks only.

The edge cases are in the tables. Breaking a braced initializer across lines must not reorder or merge entries. For example, the four-member case for the first fallback row is spread over four lines but keeps the same values. The static_cast to PowerupKind 7 in the erase table stays as the last entry. Trailing comments must stay attached to the same row they describe. The 3000-at-most comment and the rounding comments on the missiles and A-bomb rows are the ones that matter most for understanding the test.

Nothing else needs to change in the code itself. There are no renamed identifiers, and no literals, conditions or expected strings differ. The droppowerup logic, the HUD fallback loop and the colour choice in the stock-bar test compute exactly what they did before. Other files that were never formatted may have the same problems and are worth a look, but I am limiting this to the ones I am touching.

For testing, the existing tests are the check. They should build and pass with no edits to expectations, because every case table keeps the same rows in the same order. The remaining thing to confirm is that running the formatter over these files produces no further changes. That confirms the layout now matches the configured style, not just something close to it.